Every place that shows an error or warning box has to look up the current prompt provider and pass the application title by hand. Receipt printing, roster import/export, settings, calibration and the main window all repeat this. The repetition is noisy, makes long message lines wrap awkwardly, and leaves room for a call site to pass the wrong title. Showing an error or warning should need only the parent widget and the text. What the user sees must stay the same: the same title, the same severity and the same wording.

Today each failure path in ReceiptCommands calls Prompts::current().critical(m_page, Prompts::title(), text) or Prompts::current().warning with the same first two arguments. This happens in feesUsable, in print when printPages fails, in printSelected for a refusal, and in the refusal lists of printRange and showPreview. The same shape appears in ExchangeCommands, configView::saveAll, CalibrationDialog and MainWindow::openDatabase. The only thing that varies between calls is the parent and the message, so the title and provider lookup are pure boilerplate.

I want two small static helpers on Prompts, error(parent, text) and warn(parent, text). They forward to current() with title() and keep critical and warning respectively. I put them on Prompts rather than in a per-class helper or a local lambda in each command class. That way they still go through current(), which is probably the seam the tests swap for a recorder; the window tests count entries in w->messages. A helper that built a QMessageBox directly would bypass that and break every test that checks a prompt. The mapping has to stay exact: each critical call becomes error, and each warning call becomes warn. I must not flatten them into one kind, because the refusal lists in printRange and showPreview are warnings that let the work continue, while printSelected's refusal is an error that stops it. None of these call sites use the return value, so the helpers probably need not return one, though prompts.h still needs a look.

The call sites in this file and in the other command classes and dialogs all switch together, so no mixed style remains. Control flow stays as it is: the early returns after an error, and the status message after the warnings. A test should confirm that a refused receipt in printSelected still produces exactly one recorded prompt of error severity, with the usual title and the "未打印：" text. It should also confirm that printRange with refusals records a warning and still emits its status message.